When a stamping run is killed after renaming the program into place but before deleting the backup, the old program stays beside the newly stamped one. The game then sees the stamp already applied and never starts the tool again. That leftover is never cleaned up, so it keeps taking disk space for good. The tool should run once more so its next run removes the leftover.

Today qel_icon_stamp_side_files_left answers only one question. In the Windows version it searches for side files only when GetFileAttributesW on the path fails and GetLastError gives ERROR_FILE_NOT_FOUND. The POSIX version bails out unless lstat fails with ENOENT. That condition fits the unreadable-stamp case, where the program itself may be sitting under a side file's name. For the stamped case it is the wrong test: the program is there, and what matters is whether a backup or temporary copy sits beside it.

I'd rather not write a second name scan. I'll add a QelSideFilesWhere parameter to both platform versions. kQelSideFilesBeside skips the "program gone" check, and kQelSideFilesProgramGone keeps the current behaviour. The name scan itself stays the same.

reason_not_to_run then passes ProgramGone for the unreadable case. In the stamped case it declines kStamped when a leftover is beside the program, so the tool runs again.

A test should pin down which names count:
- nothing beside the program leaves it stamped;
- a "game.exe.stamp-old-4242" backup or a "game.exe.stamp-7.tmp" copy makes it run;
- another program's backup does not;
- the truncated "game.exe.stamp-old-" does not, and the reason string stays "the program already carries this stamp".